Downloads sometimes count a cut-off file as finished. A text-mode file, or a binary file that the server will not give a SIZE for (so only the listed size is known), is treated as complete even when the data connection was reset or the server's last reply reports an error. The partial file then looks done, and later runs skip it. Also, when a server closes the data connection early and sends no final reply, the download stalls for the whole reply idle limit, and the remaining items in the folder are abandoned. Wanted: such files are reported as failed and asked about. They keep their partial data and their resume records, so the next run fetches them whole. The walk goes on to the other items promptly.

Right now ReceiveFile decides completeness in one expression. For a text transfer it is just "not stopped": whatever arrived counts as whole. For a binary transfer it compares received against size, or uses the VMS block allowance. When GetRemoteSize fails, size is the listing's number. That number can be tiny, such as a link's own size, so a few bytes already satisfy received >= size. Neither path asks how the data connection ended or what the server's final reply said, so a 426, a 451 or a reset passes as success.

The fix is to rely on the byte count only when it is trustworthy, meaning binary and compared against the server's own SIZE answer. I will add a flag, sizeFromServer, set when GetRemoteSize succeeds. For every other case the file is whole only if the last ReadData returned 0 (an orderly close) and the final reply is a success. I also want a count of bytes as the server sends them, before line-end conversion. It starts at the restart offset, or zero when REST is unsupported, so I can tell whether a data connection ended short of the announced size.

That count matters for the hang. pure-ftpd, for one, sends no reply after a cut. Waiting the full replyIdleSeconds holds up the whole walk. When the data ended short of the announced size, I will wait only a short, fixed time for the final reply (kShortEndReplySeconds, 5). If nothing comes, the item fails with kFtpFileIncompl and the control connection is given up. An alternative would be to send ABOR and keep the connection. But a server that never answered the transfer is unlikely to answer sensibly afterwards, so a fresh connection is cleaner.

That pushes work into DownloadFolder. Today it returns on kFtpFileIncompl as if it were a fatal state. I will drop that, so state 52 is asked about like any other item failure. Before each FTP item, if the connection is no longer up, the loop reconnects through ReconnectAndEnter into the level's folder. ReconnectAndEnter currently calls ConnectNewSocket while param1 holds the transfer command's parameter. It has to connect to serverInfo->addr instead, then restore param1, so that the reconnect goes to the server.

Edge cases come next. A reset with ABOR answered 226 must still fail, as kFtpRecvDataErr, because the read did not end in order. A text file is never resumed, so the next run downloads it from scratch. A binary file with its SIZE known resumes past the restart check. The partial file keeps its unfinished type and creator marks, its resume row stays open, and its segments entry stays.

Tests will cover two areas. The first covers cut text transfers and unsized binary transfers: a 426, a 451, and a reset followed by ABOR answered 226. Each should produce exactly one question with the right state, a partial file, an open row, the marks and the segments entry, and then a clean re-fetch. The second covers a 10 MB file cut at 3 MB with no final reply, in both binary and text. The question must come within 10 seconds of the cut, even with replyIdleSeconds at 20. The next item must arrive over a second connection, and the following run must finish byte-identical, checked by SHA-256. For binary, that run resumes at offset 3 MB minus 64.